During a long write to the POD or the target, the programmer window handles its pending events on every progress step and every status message. A write makes thousands of steps, so this cost adds up and slows the operation well beyond what a terminal run takes. On top of that, clicks and keys made while the window is busy are only held back, and they act on the window once the operation ends. The window should stay responsive without paying that cost per step, and input given during an operation should never act afterwards.

Right now, SetBarPos, StepBar and ShowStatus all call LetWindowAnswer. While busy_ is set, that runs processEvents with ExcludeUserInputEvents. The per-step pass is what makes long writes expensive. Excluding user input does not actually drop it; it only defers it, so a click or an Escape given mid-write is delivered after the handler returns. My plan is to stop handling events from the progress calls entirely. Instead, the window gets its turns from the link's idle waits through an idle hook on the operations. Each POD button handler will go through one wrapper. The wrapper marks that an operation is running, installs an application-wide input filter that drops user input, runs the operation, and then drains the events that are still pending with the filter in place before it removes the filter. Because input is now filtered, the idle turn can process all events. The bar still repaints itself on its own, and ShowStatus still repaints its label straight away.

The existing dialog test says that a queued event runs on StepBar and ShowStatus while busy. That has to flip. With SetBusy(true), a queued call should not run on a step or on a status message. It should run only after SetBusy(false), once events are processed. A separate operations test has to pin down that clicks, keys and close requests sent during a write are dropped, whether they are delivered at once or queued by the desktop.